When the deduction editor opens, values that the cursor has not reached yet probably do not show: the first screen the user sees has empty places for the revenue day, the amounts and the mark. Every stored value should show as soon as the editor opens, so the user can read the whole entry before moving through it.

As I read it, the editor paints each value only when its field is visited. So at the first key wait only the field under the cursor is probably drawn, and the others stay empty until the cursor reaches them. The parameter screen has the same expectation on its first wait, so I want the editor to follow the same rule. I would rather paint every field once, before the first key is read, than draw fields early one at a time as they are visited. One full paint gives the same picture whether the user walks through the fields or leaves at once with Esc. The painting has to respect the column order, which sets each amount's row, and the window size, which decides where the mark goes.

The test opens a period with one column, browses June 2019, and stores 123.45 in column 1. It runs the editor with only Esc, then checks the first wait. The revenue day "10" should stand on row 6 at column 61. With rows 5 4 3 2 1 0 6 counting from row 11, column 1 lands on row 15, and the amount should read right-aligned there from column 42. The window ends on row 21, which puts the mark " Nie " on row 18 at column 24.